Grid locators only come in one size: converting a position always gives six characters (for example FN31PR), and parsing a typed locator stops at six characters, so an eight-character extended locator such as FN31PR21 is read as its six-character subsquare. Users want to ask for the short field or square forms (two or four characters) and the finer eight-character form, and want eight-character locators to resolve to their smaller box. Any other requested length, and existing callers that ask for nothing, should still get the usual six characters.

`PositionToLocator` scales longitude by 0.05 and latitude by 0.1, offset by 9, so that a field is one unit. `Characters` then splits each scaled value into a field letter, a square digit (fraction × 10) and a subsquare letter (remaining fraction × 24). The result is always six characters interleaved longitude-then-latitude. `LocatorToBounds` builds west/south in seconds, then narrows to a 300 by 150 box with `characters = 6` when both subsquare letters are valid. Nothing reads past position 5.

For output, I'll carry `Characters` one step further. I multiply the leftover fraction by 24, subtract the subsquare, and take × 10 as an extended digit, so `out` grows to four characters. I'll build the full eight-character string and take a prefix of 2, 4 or 8 characters, or 6 for any other count. That keeps a single computation and avoids separate code paths per length. Existing callers, such as the station info text, call with two arguments, so the declaration probably needs a default of 6. The existing +0.000001 nudge should keep the extended digit in range at the corners. A test should pin "RR99XX99" near 179.9999/89.9999 and "AA00AA00" at -180/-90.

For parsing, the extended square is a tenth of the subsquare each way. That is 30 by 15 seconds, which stays whole in the seconds arithmetic that feeds `b.west = 100 * west`, so I don't need a floating-point box. I'll only apply it when the subsquare pair is valid and both positions 6 and 7 are digits. Seven characters, or a letter at position 6, must fall back to six. Tests should check that FN31PR21 gives 8 characters and a 30×100 by 15×100 unit box containing the source point, and that its centre converts back to FN31PR21. They should also check that 2 and 4 give FN and FN31, and that 5 gives FN31PR.